Asking a process under test to end its session does not work when that program runs on a desktop of its own. The end-session command sends WM_QUERYENDSESSION and WM_ENDSESSION only to the process's top-level windows that it can see, and it sees only the current desktop. A program whose windows sit on another desktop of the same window station, as under Wine on a virtual desktop, is reported as having no top-level window. The command should reach the program's windows on every desktop of the window station, the way the system's own end of session does.

Today EndSession opens the target and builds a WindowsOf list with EnumWindows and CollectWindow. EnumWindows walks only the top-level windows of the calling thread's desktop, so a target whose windows live on a different desktop of the same window station leaves the list empty. EndSession then fails with "the process has no top-level window". The system's own end of session reaches every desktop. Wine's run under a display can put the program in a virtual desktop of its own, and the termination tests that now run end-session under an Xvfb display probably depend on that.

I keep the EnumWindows pass. I also enumerate every desktop of GetProcessWindowStation with EnumDesktopsW. For each named desktop I open it with OpenDesktopW, asking only for DESKTOP_READOBJECTS and DESKTOP_ENUMERATE. I run EnumDesktopWindows with the same CollectWindow callback, then close the desktop. A desktop that cannot be opened is skipped, and enumeration continues. It is not one the test's program would be in. This fits better than replacing EnumWindows with the per-desktop walk, because it keeps the current behaviour as the base. The cost is that the thread's own desktop is now visited twice, once directly and once by name. CollectWindow must therefore skip a window already in the list, or the same window would be asked twice. A linear std::find is fine at these counts, and it needs the algorithm header. The windows are still collected before any message goes out, so the agreement logic is unchanged.

The header comment of the tool should say the query goes to windows in any desktop of the window station. To test this, I run end-session against a program on a virtual desktop under Xvfb. It should find the windows, and the run should end with the expected code. A target on the ordinary desktop should still get exactly one query per window.